Some panels still reach into one another directly. The disk unit needs to know when a block is being processed, the tape recorder needs to switch the power, and the recorder's track list needs the presets frame's position and back colour. These questions should go through the shared panel hub, so panels stay decoupled from each other.

Right now PanelHub only carries a few fire-and-forget callbacks: DarkenControls, FocusFrame, UnFocusFrames. Each is a std::function with a do-nothing default, so a panel can call it without knowing who answers. The disk, recorder and presets code probably still asks its neighbours these things by direct reference. I want that to become the same kind of hub slot, with the owning panel filling it in at setup. I'll add four entries. One asks whether the block loop is busy. One selects a power state by index, 0 On or 1 Off, exactly as pressing that button would. Two give the presets frame's geometry and its back colour, which is why the header now needs QRect.

Every default must be harmless when nothing is wired: not busy, no power change, an empty QRect and colour 0. That lets a panel run or be tested alone. The callers need a look too. An empty rectangle should probably mean "don't lay out the track list", not a zero-sized overlay. The block loop, power switch and presets panels must each assign their handler. A test should wire a hub and check several things: SelectPower(1) acts like an Off press, and disk work waits while BlockLoopBusy returns true.